Today the box score of a game can only be written from inside the running program, so a scorer who wants the page and the CSV tables after a game has to open the display. I want the command line to write the same box score for the game in a given database, dated today: `homeplate --report CONNECTION [--html FILE] [--csv FOLDER]`. It should print the paths it wrote and exit without a display. Asking for `--html` or `--csv` without `--report` should be rejected as a usage error.

The program already has headless modes parsed before any application object exists, such as --init-db, --import-roster and --export-roster. Usage errors go through fail, which returns 2. The box score itself comes from report::readBoxScore and report::writeBoxScore, which the interactive path already uses. So a writeReport helper in the application file can open the database with db::Database::open, read today's box score, write it to the HTML file and CSV folder, and print each written path on its own line. Any failure goes to stderr with exit code 1. I would rather reuse those report functions than build a second serializer for the command line. That way the page from the CLI is byte-for-byte what boxScoreXhtml produces in the program.

The new options need to be in the parser and in the usage text. I also need a check that --html or --csv without --report fails through fail. That check uses fail, so the exit code is 2, and the test can expect exactly that.

The test plays a full game on the sqlite fixture and then runs the binary named by HOMEPLATE_BINARY with the fixture's connection string. It checks five things. The exit code is 0. Standard output has six newline-terminated lines, which is the page plus the CSV tables the fixture produces. The written page equals report::boxScoreXhtml of a box read back from the same database for QDate::currentDate(). The CSV folder holds 後攻投手.csv. Running --html alone must exit with 2. If HOMEPLATE_BINARY is not set, the test should fail with a clear message rather than silently skip.